The fatal-fault thread table has only 64 slots, so on hosts with many network adapters (one listening thread each) later threads get no slot and crash reports lose their class. Every thread should fit, and registering a thread should cost little.

Today each registered thread takes one of kSignalThreadSlots (64) fixed slots in TSignalThreadTable. AddSignalThread also switches the thread to an alternate signal stack of its own, and RemoveSignalThread frees both. A host with more adapters than slots runs out, and the extra threads are reported without their class. I plan to raise the count to 4096, far more than any host has adapters. At that size a per-thread signal stack would multiply memory and setup work for every thread, so I am dropping it. AddSignalThread will only take a slot, and RemoveSignalThread will only free it. The header comment should promise that an unused slot costs no memory. That probably means the table's storage is committed lazily, and the implementation needs a look to make sure that holds at 4096 entries.

Without the alternate stack, a handler that asks for one will no longer run on a thread that has overflowed its stack. Any handler flags or comments that rely on per-thread stacks need checking. The rules for the slot's Id stay as they are: written last when the slot is taken and first when it is freed. When every slot is taken, the thread is still registered but reported without its class. Tests should register more than 64 threads and find each one in the table, check that removing a thread frees its slot for reuse, and cover the table-full case.